Messages that show a name escape C0 control bytes and DEL, but C1 control characters (U+0080 to U+009F) reach the terminal unchanged. A terminal may take them as commands, whether the name holds them as UTF-8 (a 0xC2 byte and then 0x80 to 0x9F) or as stray bytes 0x80 to 0x9F that are not valid UTF-8. Names should show these escaped as well. Valid UTF-8 text such as accented letters must still show as it is. The UTF-8 check must keep accepting and rejecting exactly the inputs it does today.

Right now `is_utf8` decodes each sequence inline and only returns a yes or no for the whole string. It reads the lead byte to get the length and the payload bits, checks that enough bytes remain and that each following byte is a continuation, and rejects overlong forms (below `least`), values above 0x10FFFF, and surrogates. The escaping code in the report side needs something finer: at a given position, is there a valid sequence here, and how long is it? Only with that can it tell a real U+0085 (0xC2 0x85) from a lone 0x85, and pass multibyte letters through whole.

I'd rather not copy the decoder into the report code, so I'm pulling the per-position logic out into `utf8_length_at(bytes, at)`. It returns the sequence length, or 0 when the bytes at `at` are not valid UTF-8. It also returns 0 when `at` is at or past the end, so a 0 always means there is no usable sequence there. ASCII returns 1. `is_utf8` then becomes a loop that steps by that length and fails on 0. The rules stay exactly the same: the same overlong, range and surrogate checks, and the same truncation test `bytes.size() - at < length`. I'm not returning the decoded code point. The escaper only needs the length plus the raw lead and second bytes, and a length-only result keeps the call cheap.

Other work: the function has to be declared in the unicode header, probably `text/unicode.hpp`, which the report file will include. The report code's `escape_name` uses it to escape C0 bytes, DEL, invalid bytes 0x80 to 0x9F, and a 0xC2 lead followed by a byte up to 0x9F. Anything else it copies whole, as one sequence or a single byte.

Tests should pin down that `is_utf8` gives the same results as before: valid 1 to 4 byte text is accepted, and a bare continuation byte, a truncated sequence, overlong C0 80, surrogate ED A0 80 and F4 90 80 80 are rejected. `utf8_length_at` should return 1, 2, 3 or 4 for valid sequences, 0 for each of the invalid cases above, and 0 at the end of the input. On the message side, U+0085 in UTF-8 should show as \xC2\x85, a lone 0x85 as \x85, and "é" unchanged.